The benchmark that compares loading a file against copying an image-sized buffer prints a ratio that cannot be trusted. It uses wall-clock time only, so on a busy machine the longer load also counts time spent waiting for a core. With repetitions it takes whichever run happened to be reported last. When only aggregates are reported, it probably prints no ratio at all. I want a ratio that stays steady from one run to the next, alongside the wall-clock one, that holds up under repetitions and aggregate-only reporting, and that still measures against the goal of at most 3 copies per load.

Today RatioReporter overrides ReportRuns and, for every run of type RT_Iteration, stores GetAdjustedRealTime into a map keyed by the function name. Each new run overwrites the last, so with repetitions the ratio rests on the final repetition alone. Only real time is kept. Aggregate runs are skipped. With --benchmark_report_aggregates_only the individual runs probably never reach the reporter, so Time returns 0 and main prints nothing. main divides the load time by the copy time and prints one number against the goal of at most 3.

The noise has a plain cause. Wall-clock time includes any time the thread sits waiting for a core, and the load runs longer than the copy, so it soaks up more of that waiting. The ratio then drifts upward on a loaded machine even though the work has not changed. CPU time leaves that waiting out, so its ratio should be the steadier of the two. I still want to print the wall-clock ratio next to it, because it is what a user of the load actually feels.

So the reporter should keep every sample rather than the last one: real and CPU times for each iteration run, in per-name vectors. That handles repetitions, and taking the median resists a single stalled repetition better than a mean would. For the aggregate-only case I also accept aggregate runs whose aggregate_name is "median" and keep them in a separate map. Median prefers the individual samples and falls back to the reported medians. Google Benchmark already computes its own median aggregate, but it only shows up when repetitions are on. Computing the median myself from the iteration runs covers the plain single-run case too, where the median of one sample is just that sample. Mixing reported medians with my own samples in one vector would blur two different things, which is why they go in separate maps.

MedianOf takes its vector by value and sorts the copy. It returns 0 for an empty vector and averages the two middle values when the count is even. That needs <algorithm> for std::sort. Median returns zeros when a name is missing, which happens when a filter skips one of the benchmarks. main then checks that load.real, copy.real and copy.cpu are all positive before dividing, so a missing benchmark or a zero CPU time never produces a division by zero or a meaningless ratio. The check on load's CPU time is left out because a zero there only yields a zero ratio. The output line now gives both ratios and keeps the goal of at most 3.

The copy baseline deserves a comment of its own. BM_CopyImage copies between two buffers that stay warm across iterations, much as the load's own buffers stay warm between loads. Both sides therefore run from cache, and the load also pays for reading the file. Saying this keeps readers from doubting that the comparison is fair.

To test this, I would run the binary once plain, once with repetitions and once with aggregates-only reporting. Each run should print both ratios, and the CPU ratio should move less than the wall-clock one under background load. MedianOf deserves a check on odd, even, single and empty inputs.